When an import replaces a data set whole, the change report is made only after every new row has been written. Only then does it read the kept form's digests. On a machine with more than one processor, the second processor sits mostly idle while the rows are appended, and the report then spends time reading the kept form. I want the kept form read while the appending runs, so the report only has the new rows left to read. The reports must come out the same as before. When the kept form changed in the meantime, the report must still compare against what it holds when the report is made. Any way out of the program must stop this early reading promptly.

Today MakeReport, called from ReportChanges after the engine has written every row, reads both sides inside its own transaction. That covers the kept form of the data set and the rows now, which may come from the appended rows handed over. The kept form was committed by KeepOldData before the engine's check ended, so nothing stops it being read earlier. The cost is time spent after the import that could overlap the appending. I plan to start a reader on its own thread and connection when the engine begins its rows, in EngineFrame::begin, and hand it to MakeReport through ReportChanges.

There are two obvious alternatives. One is to read the digests on the caller's connection before appending. That just moves the time instead of overlapping it. The other is a plain long read on a second connection. That holds a read lock for the whole scan, so a commit or a page spill of the appending connection would wait behind it. So the reader goes in short pieces, each its own read, keyed by rowid after the last one seen and limited to a few hundred rows. A piece resets its statement at the end, so the writer waits for one piece at most, and the reader waits for the writer rather than the reverse. The kept form can hold packed rows, many rows to a row, or, as an earlier version kept it, one row per row. Both must be read whole, each row once, across many pieces.

The digests read ahead are only good if the kept form has not changed. Take should refuse them in several cases: a second take, a different connection, another connection having written to the file since the reading began, or this process having kept or dropped a kept form of that data set since. A new kept form of the other data set must not invalidate them. The check has to happen inside the report's transaction after it has read, so nothing can slip in between. On refusal, MakeReport reads the kept form itself, as it does now with a null pointer.

There are failure paths too. The report's connection may hold the file exclusively, as an appending one does once its pages spill. The reader then waits on the lock and fails after the lock wait, and the report reads the kept form on its own thread. The program's ways out may end it from inside an engine's event processing where no destructor runs. So I need a process-wide stop that sets an atomic flag the piece loop checks, throws a private ReadingStopped out of the reader, and joins the thread. It must return at once rather than after the lock wait. On a single processor, or when no thread can be had, nothing is started.

The tests go in this file as a fixture derived from ChangeReportTest. It makes a database with both data sets kept and a month's edits, and copies it so every scenario starts from the same file. The tests should pin down several things. Reports with reading ahead equal reports without it. A kept form of thousands of packed rows plus a row-per-row form yields the right row and code counts. Take refuses in each of the cases above, and the one over the other data set is accepted. For three ways of changing the kept form between reading and report, the reports still match those made without reading ahead, and actually differ from the unchanged report.

Last, an exclusive transaction on the report's connection should make reading fail with a short lock wait. With a long lock wait, the stop should end it within a bound. In both cases the final report must be the same. The test file needs functional, memory and thread for these.